When a user adds slides to a note and picks a PDF that opens but has no pages, the failure is not covered. The wanted behaviour: no slides are attached and an alert reads "Error adding slides file <path>." with the file's path. After any of these outcomes the note window should take focus again, so the next action works as expected. The Add Slides test should cover the page-less PDF case alongside the cancelled, non-PDF and valid cases.

The table-driven test for "openAddSlidesDialog" runs three cases today. A cancelled panel leaves no slides and no alert. A text file leaves no slides and raises one alert. A real two-page PDF gets slides, and the alert count stays at one. I want a fourth case between the non-PDF and the valid PDF: a PDF that loads but holds no pages, written by lq::test::writePdfWithoutPages into the temp directory. It should leave hasSlides false and bring the alert count to 2. The valid-PDF case then also expects 2, and the count of shown panels goes from 3 to 4. The test should pin down the exact alert text, "Error adding slides file %1." with the empty file's path. Since the empty PDF comes before the valid one, I could check that message through alerts.last() right after its own case. But the valid PDF adds no alert, so after the loop the last alert is still the empty-PDF one, and checking it there works.

Adding slides probably shows a progress window. On the offscreen platform, closing that window leaves no window active, so later cases that expect focus on the note could fail. So I'm moving the activate-and-wait code in the fixture setup into a separate activate() method and calling note->activate() after each trigger. Activating after every case, instead of only the PDF ones, keeps the loop the same for all cases.